When a site answers chapter fetches with 429 or 503, every one of those slow-down answers burns a retry. A whole book can then fail just because the site asked us to wait. The retry loop should instead slow down for that host and not count those answers as failed attempts. It still needs a cap, so that a site which never stops throttling cannot hold a chapter forever.

Right now RetryOptions only has attempts, delayMs, stop, usable and onRetry. FetchWithRetries treats every unusable result the same way: it counts an attempt, calls onRetry after any attempt but the first, and waits the fixed delayMs. A throttling answer therefore uses up attempts as fast as a real failure does, and all worker threads keep hitting the host at the same rate.

I want RetryOptions to take an optional pointer to a per-host pacer. It stays null by default so callers that don't use it behave as before. When the pointer is set, each attempt first acquires a slot for the host and releases it with the outcome, including on cancel. The wait after a failure becomes the host's delay. A throttled answer undoes its attempt, but only up to a fixed header constant of 30 such answers, and after that they count as failures again.

The pacer type needs its own header include here. The chapter run has to carry the pointer through to FetchChapter. Tests should pin down a few things. A 429 or 503 does not call onRetry or reduce the attempt count. The cap of 30 then applies. A stop requested while a fetch is waiting to acquire a slot returns Cancelled.